There is no direct way to ask whether a GatewayAppRefresh carries nothing pending. Callers have to check its version, revision and download size by hand. This is error-prone, because missing any one of the three gives a wrong answer. I want a single query on the refresh that answers this, and tests that pin down its meaning.

GatewayAppRefresh holds a Version string, a Revision string and an int64 DownloadSize that defaults to 0. Nothing on the struct says whether a refresh is "nothing pending". The existing test RefreshableNeedsANonEmptyRefresh already relies on the idea of a non-empty refresh. So I add an emptiness check to the struct itself, true only when both strings are empty and DownloadSize is exactly 0. I don't leave each caller to combine the fields. A method next to the fields keeps the rule in one place if another field is ever added. Other places that test these fields by hand probably could switch to it, but that still needs a look.

The test should show that a default-constructed refresh is empty. It should also show that each field on its own makes it non-empty: a version alone, a revision alone, or a download size alone (for example 1000). That way, dropping any one term from the conjunction fails the test. I wrap the braced initializers in extra parentheses so the commas don't break the EXPECT macros.